Opening a pseudo-terminal through the serial port class fails in ApplyParams. A pty keeps 8 data bits with no parity, so tcsetattr rejects the request with EINVAL even though it applied the rest. Ptys should be usable as ports when speed, stop bits and raw mode took effect.

ApplyParams reads the current termios, fills it from dcb_ through DcbToTermios, and calls tcsetattr with TCSANOW. Any non-zero return goes straight to Fail(errno). On a pseudo-terminal the character size and parity are fixed at 8N1. When the settings ask for something else, the C library reports EINVAL even though speed, stop bits and the local flags were applied. So a pty used for testing or as a virtual port cannot be opened with non-8N1 settings. Further down, the DTR/RTS loop already tolerates a pty refusing modem lines. I want the same leniency here, but a narrow one.

When tcsetattr fails, I save errno first, because the tcgetattr that follows can overwrite it. I then accept the failure only when the error is EINVAL and a fresh tcgetattr succeeds. The result must also show the same output speed as requested, the same CSTOPB bit, and ICANON cleared. Any other errno, or any mismatch there, still goes to Fail with the saved error. I do not compare data bits or parity, since those are exactly what a pty refuses. I keep the check to the fields that matter rather than comparing whole structs, because the driver may adjust other bits too. A test should open a pty and apply 7E1 or 8N2 at some baud rate. It should expect success, with the baud and stop bits readable back. A case where errno is not EINVAL should still fail.